Test suites each create their own temporary directory by copying the same mkdtemp pattern and cleanup code. The copies have drifted: some restore permissions before removing the folder and some do not. One shared helper for a named, self-cleaning temp folder should replace the copies, so that every test cleans up the same way.

The PDF test helper's TempFolder builds a "tarn-pdf-XXXXXX" pattern under the system temp path and copies it into a char buffer for mkdtemp. It throws if mkdtemp fails. Its destructor resets the folder to owner_all and then calls remove_all, ignoring errors. It also offers path() and operator/. The monthly, database, registry, dialog and JPEG tests carry their own versions of this, and they differ. Some tear down with a bare remove_all that can throw. The JPEG fixture opens the folder to group and others, and on teardown it adds owner_all rather than setting it.

I'm making TempFolder derive from the shared testing::TempDir and pass "tarn-pdf" as the prefix. Callers keep their current use of path() and "/" through the base class, assuming TempDir provides both; I still need to check that. Whatever this file's PDF tests rely on, such as permission resets before removal and not throwing in the destructor, must now live in TempDir. The existing PDF tests should still pass, including any that lock permissions inside the folder. That does not show cleanup still succeeds, since the destructor ignores removal errors.